When an update hands off to a freshly downloaded program, the new file replaces the old one but does not end up with the old program's permissions. A download saved as owner read/write only cannot run. The handoff should give the new program the same permissions the old one had. If the result still could not run, because there is no old program and the new file lacks an execute bit, or the old file was never executable, or the permissions cannot be set, then nothing should be replaced or started. Both files should stay as they are, and the user should get a message naming the new file.

The handoff takes a name such as "upd", looks for "upd.tmp" next to "upd.exe", puts the new file in place and starts it. The fixture's checks show what a good run looks like: the started marker appears, only "upd.exe" and "started.done" remain, and no message boxes are raised. Today the new program probably keeps whatever mode the download got. A file written as owner read/write ends up as "upd.exe" with no execute bit, and starting it fails after the old program is already gone. That is the worst moment to fail.

The fix is to copy the old program's permission bits onto the temporary file before the swap, and to refuse when the outcome could not run. I want this to go through the injectable `Sys()` table like every other call the handoff makes, so the table gains `chmod` and `access` with POSIX defaults. That lets a test force `chmod` to fail with EPERM. Doing the chmod on the temporary file before the rename matters. If it fails, the old program is still untouched and can keep running. Setting the mode after the rename would leave a broken program behind whenever the chmod fails. The table also gains a record-lock entry. Whether the handoff uses it is something I still need to check, and these tests do not depend on it.

The edge cases are what decide the refusals. With no old program there is nothing to copy, so the new file keeps its own mode. If that mode has no execute bit, the handoff returns false, leaves "fresh.tmp" alone, and raises one box that mentions "fresh.tmp". If the old file exists but is not executable, copying its mode gives a file that cannot run either. That must also refuse: "upd.exe" still reads "old build", and "upd.tmp" still holds the new build. When the chmod itself fails, both files stay, a box names "upd.tmp", and nothing is started, so "started.done" must not exist.

I want the success test to pin down the exact permissions, not just that the file can run. I set the old program to owner and group read plus execute, with no write bit. I set the temporary file to owner read/write. After the handoff the result must equal the old mode exactly, which proves the bits were copied and not simply given an execute bit. It must also start, leave only the expected files, and show no boxes.

The refusal test runs its three cases in order on one fixture. It counts boxes cumulatively at one, two and three, and checks the message text where the file name matters. The refusal test needs `<cerrno>` for the EPERM stub.